In the insert editor, a title longer than the handheld limit, such as one that came in through an import, gets cut short as soon as the record is selected, and the shortened title is then saved back. The stored title should be shown and kept whole. Typing past the limit should still be refused, but the user should be told why rather than having keys silently ignored. Also, when no database file name is known, the window title is empty or just "*"; it should show a sensible caption instead.

Today SelectLine puts the stored title straight into m_txtInsertName with setText. The line edit probably already has its maxLength set to the limit somewhere else, so QLineEdit trims any longer text on load. OnTitleChanged then probably pushes the trimmed text into the record, and that is how a 2100-character imported title turns into a shorter one on disk without anyone editing it. To avoid that, I set the maximum length for each record as it is selected: std::max of kMaxChars and the title's own length. A long stored title then fits whole, and a normal title goes back to kMaxChars. I don't raise the limit for every record, because typing must still stop at the limit. I don't skip the title-changed handling on load either, because that would not stop the display from trimming.

For the refusal, QLineEdit emits inputRejected when a keystroke would go past maxLength. I connect it to Report with a message saying an insert title holds at most 1999 characters and the rest was not added. This matches how the body text limit already tells the user about cut input.

UpdateStatusTexts builds the window title from m_PalmFileName. When that name is empty, it falls back to "Insert Databases", and the dirty "*" is still added after it. The test should load a record whose title is 2100 characters, check the field shows all 2100, press a key at the end, and check the length stays the same and the status message matches exactly. After Done, it should check that the saved title is still 2100 characters long.